The scroll list misbehaves when it is given a page size of zero, a negative number, or more rows than it can show (nine). Moving down can push the view or cursor out of range, and Enter may select the wrong item. The list should stay within its items and rows for any page size.

The list state tracks firstVisible and cursorRow, and the selected item is firstVisible plus cursorRow. The existing test covers loads being bounded to the items, but nothing checks a page size outside the range of 1 to SCROLLLIST_ROWS. With 0 or a negative page size, moving down can probably drive firstVisible below zero or leave the cursor nowhere. With a page larger than the rows, cursorRow can run past SCROLLLIST_ROWS - 1 and the item index past SCROLLLIST_ITEMS. I want the page size clamped to the valid row range where it is taken in, rather than guarding each key handler separately. That one clamp covers every later use.

The test builds a ListStory with 16 items and each of 0, -3 and 50 as the page size. It presses KEY_DOWN 30 times, so the cursor must stop at the last item, and after every step it checks that firstVisible is not negative, cursorRow stays within the rows, and cursorItem stays under SCROLLLIST_ITEMS. After Enter, selectedIndex must equal the cursor item, which is 15.